A run should never be allowed to overwrite the weather database (the site, index and data files under data/mtm in the home directory). Today that protection seems to depend on a weather block being present: the files count as read only when an MTM, MTMLALO or MTMUP block reads them. A run with no weather block, or one that writes through a symbolic link pointing at a database file, may therefore be able to clobber it. The database belongs to every run, so any such write should be refused in every run, and the file left unchanged.

Right now the test treats the three database files like any other input. Each case names the block that reads the file: block 2 with MTM for the .loc file, block 2 with MTMLALO for the .ind file, block 2 with MTMUP for the .dat file. It then expects a refusal whose trace code falls between 305936 and 305941, excluding 305940. That matches how the engine behaves today. The database files are claimed only through the block that opens them, so the refusal names that block.

That is exactly where the gap is. If no weather block is in the network, nothing claims the .dat file. A CSVOUT block pointed at it has nothing to collide with and may overwrite it. The same goes for a path that is a symlink into data/mtm, unless the engine resolves links when it compares paths. The database is shared by every run, not owned by one block, so tying the protection to a block misses these cases.

I would rather have the engine claim the database files for every run, up front, whether or not a block reads them. The other option the code suggests is to keep the per-block claims and add special cases for "no reader". That still leaves the link path and any future way of reaching those files uncovered. A run-wide claim gives one refusal with one meaning. In the test that refusal is code 305692 with no block attributed (0 and an empty name), and it replaces the block-specific codes for the three database cases. I need to check how the engine compares a requested output path with the claimed files. It probably has to resolve symlinks, or compare canonical paths, for the link case to be caught. I also need to confirm that 305692 is emitted before anything opens the file for writing.

Besides the three existing cases, the test needs two new ones whose network is just the clock and has no weather block. One writes straight to the .dat file. The other writes to link.dat in the scratch directory, created as a symlink to the home database's .dat file. The existing checks stay as they are: the written file must match its earlier contents, and the data/mtm snapshot must be unchanged. For the link case that means the target's contents are compared through the link, which is what I want.

The search for the refusal in the trace also has to accept 305692 alongside the 305936–305941 range, so that one loop covers both kinds of cases. The non-database cases (cmd.txt, soil.txt, in.csv and the rest) keep their block-specific expectations. That shows the run-wide claim doesn't swallow ordinary file conflicts.